The chart's accessible description only summarises the drawn curves. A screen-reader user gets no hint of how to zoom or otherwise interact with the chart. The description should keep the curve summary first, followed by usable instructions for zooming, in French.

Today the chart's accessible Description text is exactly a11y::chartDescription(g.sim), and the test pins that with equality. It mentions which species are plotted (for example "H3O+") and updates when a curve is toggled off. It says nothing about interaction, so a blind user has no way to learn the zoom gestures or keys. I want the existing summary kept intact as the first part, since that is the information users need most and screen readers read it first. The interaction help should follow it in the same Description rather than go into a separate property that some readers ignore.

The test therefore changes from equality to a prefix check with startsWith. I still keep the "H3O+" presence and absence checks around the toggle. I also require that the text contains "Pour zoomer". The prefix check has to hold both before and after clicking toggle 10, so the help text must not displace or reorder the summary when it changes. The widget code building the description probably needs to append the help string, and that still needs a look.